Report cells whose text begins with "=", "+", "-", "@", a tab or a carriage return can be read as formulas when the report is opened in a spreadsheet. Today's guard is uneven. Plain signed numbers such as "+5" get a leading quote they don't need. Text like "-1+2" passes through untouched because its second character is a digit. Leading tabs and carriage returns aren't caught at all. Only text that is exactly one number should be left as it is.

FormulaSafe currently quotes text that starts with '=', '+' or '@', and text that starts with '-' only when the next character is not a digit. That single-character look-ahead is the cause of the trouble. "-1+2" or "-3*A1" counts as a number and goes out bare, while "+5" and "+1.5" are quoted even though they are numbers. Leading '\t' and '\r' are not considered at all. Adding more look-ahead rules would keep missing cases. I'd rather say what may stay unquoted: the whole text must be one number. That means an optional sign, digits, an optional decimal part using '.' or the locale's DecimalSeparator(), an optional exponent with its own sign and at least one digit, and an optional trailing '%'. Any text that starts with a trigger character and is not such a number gets the quote.

Edge cases follow from this. A lone "-" or "+" has no mantissa digits, so it is quoted. "-.5" and "5." count as numbers because digits on either side of the point are enough. "-1E" is quoted because its exponent has no digits. Text starting with a tab can never parse as a number, so it is always quoted. Tests should pin "-12", "+3.5", "-1E+3", "-10%" and a comma-decimal value as left alone. They should also check that "-1+2", "-", "=1", "@x", "\t1" and "-2e" are quoted.